Tarnwick Chat has several problems. Asking a question reads the OpenAI key from the keyring on the main thread, so a slow or unresponsive keyring freezes the window. When the keyring fails, the chat answers as if no key were saved, and never says the keyring was at fault. If the chat is cleared while an answer is pending, that answer still appears in the emptied conversation. A huge pasted question, or a huge reply, is kept in full. Earlier assistant answers are sent back unredacted even when process details should be hidden. Finally, the model is never told which operating system the report comes from.

Right now askAIChat trims the input, appends the user's message, and calls readOpenAIKey() directly on the main thread. If that returns nothing, it appends onDeviceChatAnswer and reports "Answered with on-device guidance." Otherwise it builds the payload, marks the chat busy, and starts runAIChatRequest on longJobPool. That worker posts handleAIChatReply back to the main thread with no way to tell whether the conversation it belonged to still exists. The synchronous key read is the root of the freeze. And because it collapses to a bare optional, "no key saved" and "keyring did not answer" look the same.

The key store is gaining lookUpOpenAIKey, which hands back an OpenAIKeyLookup holding an optional key and a problem string, and openAIKeyAtHand, which says whether the answer comes at once. I'll split askAIChat in two. The first half keeps the existing guards: an empty question or a busy chat returns early. It then appends and saves the user message, and calls the lookup. A new answerAIChat does what the old tail did. It re-reads aiChatMessages() instead of reusing the earlier list, because time may pass before the callback runs. When the key is not at hand, I set aiChatBusy while waiting, so a second question cannot slip in. I clear it again just before answerAIChat, so that function's own busy handling on the paid path behaves as before. The analysis path in the other file follows the same pattern, so the two stay consistent.

Without a key, a non-empty problem means the keyring failed. In that case the assistant message starts with the problem, followed by ", so here is the on-device answer:" and the on-device text. The status report lowercases the problem's first letter and ends with a period. Calling at(0) is only reached when problem is non-empty, so no empty-string case arises there.

For stale answers I'll keep an aiChatConversation_ counter. clearAIChat increments it and also drops the busy flag, since a pending request no longer blocks anything. Both the keyring callback and the queued reply lambda capture the counter and return early if it has moved on. I prefer this to cancelling the worker: the HTTP request runs to completion on the pool anyway, and a plain number compared on the main thread needs no extra synchronisation. I pass the counter into runAIChatRequest, so its declaration in the header changes too.

Three smaller pieces remain. boundedAIText wraps the trimmed question and the model's reply, so neither is stored at unbounded size. When aiRedactProcessDetails is on, the recent messages sent as context get redactedFreeText applied to every non-user message. Tarnwick's own answers can quote things like a PID from an operation target, and the report is already redacted the same way. User text is left untouched. aiPayload now inserts "Operating system: " plus services_.operatingSystemName right after the report's first line, or at the end if there is no newline. Since analyzeWithAI and startAIAnalysis now go through aiPayload instead of calling buildReport directly, both prompts carry that line. The prompt builders also take the OS name instead of hard-coding macOS.

Tests should cover the following. A reply that arrives after clearAIChat leaves the chat empty and not busy. A keyring failure produces the prefixed message and the lowercased status, while a missing key gives the plain on-device answer. Asking while the keyring is pending sets busy, and a second question is refused. The OS line sits directly under the title. With redaction on, assistant history is redacted and user history is not. Oversized questions and replies come out bounded.